The MonthCalendarView header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor declaration wraps over two lines. The header should match the formatting already used in the other dialog headers, so that the codebase reads consistently and formatter runs produce no spurious changes.

Today MonthCalendarView puts public, signals, protected and private flush with the class keyword. The constructor taking the grid, font family and parent is split across two lines. That matches an older style. The BirthDataDialog header now indents its specifiers by two spaces, and the new TimeChangeDialog header is written that way from the start. This is probably a clang-format setting with a negative access modifier offset and a wider column limit, and MonthCalendarView simply has not been reformatted yet.

I am only changing whitespace and line breaks. The signatures, the clicked signal, the overrides and the members grid_ and fontFamily_ all stay as they are, so moc output and behaviour do not change. The joined constructor line has to stay within the column limit. I should also check whether other headers in the project still use the old layout. No test is needed beyond a clean build and an idempotent formatter run.